The high-entropy token scan always works from a fully lower-cased copy of the input, even though most chunks are too short ever to be reported. For large inputs made mostly of short words this means paying to lower-case everything for nothing. I want the scan to lean on the lower-cased text only where a chunk is long enough to hold a token, without changing which tokens are found or the offsets reported for them. Mixed-case inputs, PEM blocks and digest prefixes must behave exactly as they do now.

Today `candidates` takes only the `Lower` and reads `lower.bytes` for everything. It skips delimiters, measures a chunk, and builds the chunk view all from the lower-cased string. Only then does it drop the chunk if it is shorter than `minTokenBytes`, holds "://", "data:" or "base64,", or is a password hash. `keyBlocks`, `startsBetween` and `isDigest` also reach straight into `lower.bytes`, treating it as a string they can size and wrap in a `std::string_view`.

The cost is that the split into chunks needs the lowered text before anything else happens, so the whole input gets lower-cased even when no chunk reaches `minTokenBytes`. The split itself does not need it. A delimiter is a delimiter in either case, and so is a token byte. The lower-cased copy only matters for the substring tests and the password-hash check, and those only run on chunks long enough to matter.

So I pass the original `text` into `candidates` next to `lower` and split on `text`. I do the length check on `i - chunkStart` first and `continue` early. Only for a surviving chunk do I take `lower.bytes().substr(chunkStart, i - chunkStart)` and run the case-folded tests. I considered lower-casing each surviving chunk into a local buffer instead. But the later passes (`startsBetween`, `isDigest`, `keyBlocks`) still search the lowered text by absolute offset, so the shared `Lower` stays the natural place for that copy. `Lower` therefore exposes `bytes()` as a view and `size()` rather than a public string member. That lets it build the lowered copy on demand, which is probably how the saving is realised.

This only holds if offsets in `text` and in the lowered copy are the same. That means the lowering must be byte-for-byte, ASCII only, with no change in length, and `n` taken from `text.size()` must equal `lower.size()`. It also requires `isDelimiter` to give the same answer for a byte and its lower-case form. I need to look at `isDelimiter` and the lowering routine to confirm both, because otherwise chunk borders could move. The 24-to-512 window and the inner token walk over `chunk` stay unchanged, and the chunk the inner loop sees is still the lowered one, as before.

Beyond `candidates`, every other use of `lower.bytes` has to move to the new accessors. `keyBlocks` uses `lower.size()` for an unterminated PEM block. `startsBetween` clamps with `lower.size()` and searches `lower.bytes().substr(...)`. `isDigest` takes its prefix view from `lower.bytes()`. `highEntropy` already has `text` in hand and just passes it through. Any other caller of `Lower` in the project probably needs the same update, and the `Lower` type itself changes alongside this.

Tests should pin down that findings are identical to before on mixed-case input. That includes tokens in upper case, "DATA:" or "BASE64," in capitals still suppressing a chunk, and "SHA256:" before a token still marking it as a digest. They should also cover chunks of exactly `minTokenBytes - 1` and `minTokenBytes` bytes, and an unterminated PEM block reaching the end of the text. If `Lower` can report whether it has built its copy, a test should check that input made only of short chunks never makes it do so.